Today, when aligning protein and nucleotide records under an NCBI or a custom codon table, one record that fails the length check stops the whole alignment with a failure. Callers should be able to choose to leave such records out and still get the alignment of the rest. The default behaviour should stay as it is.

Right now align_with_ncbi_code and align_with_custom_code hand off to align_records. It sizes the output once with result_size, writes straight into either the caller's result_buffer or its own string, and returns record_failure on the first record whose checks report an error. walk_codons can also fail partway through a line. Both of those are hard stops, so there is no way to skip a record. I want to add an optional MismatchPolicy pointer, defaulting to nullptr, to both entry points. When a record fails with FailureKind::length, the policy gets asked through on_length with its zero-based index, and it can answer drop. walk_codons also needs to report a dropped outcome, separate from failed, so that it can consult the policy as well.

Dropping a record leaves the text shorter than the planned size. A buffer the caller asked for by exact size would then be wrong. So when a policy is given, I skip result_buffer, write into own_result, and trim that to the write position at the end. The header comment has to say this, because callers with a buffer will get the text back in the outcome instead. A dropped line is started at a separate pointer and out only moves forward on success, so a partly written line simply gets overwritten.

Tests should cover several things:
- a dropped record is left out and the remaining output is trimmed;
- a non-length error still fails even when a policy is set;
- a policy answering something other than drop still fails;
- with no policy, output is unchanged and the buffer is still used.